Blemish label maps are stored as `unsigned long` everywhere, including the threshold stage's interface and its tests. That element type is spelled out by hand in dozens of places, and its width varies from one compiler and platform to the next. So the memory a label map takes and the golden checksum of a labelling run depend on where the code is built. The label element type should be defined in one place, with the pipeline and every test using it. The threshold and preview tests should keep checking the same values (0, 255, stale markers) whatever that type turns out to be.

Right now the threshold stage takes an `image_template<unsigned long>` for its labels. That holds for `thresholdBlemishes`, `thresholdMixedBlemishes` and `paintFalseColourPreview`, and `kThresholdMark` is an `unsigned long` 255. In this test file every label map is an `Owned<unsigned long>`, filled with `77ul`, `7ul` or `0ul` as stale or initial values. Expectations compare against `255ul` and `0ul`, the MolesMixTable cases keep `unsigned long expected[3]`, and the all-of check takes `unsigned long` in its lambda. The element type is written out by hand wherever a label map appears.

The trouble is that `unsigned long` has no fixed width across platforms. Label maps cost different memory on different builds. Anything that hashes the raw label buffer, like the golden-run checksum that feeds `pixelCount() * sizeof(unsigned long)` bytes to `fnv1a`, gives a different number depending on the platform. I want a single named element type, `BlemishLabel`, and a matching map type, `BlemishLabelMap`, living next to the labelling code. The pipeline header would include that labelling header and use those names, so narrowing or widening the label later touches one line.

I could have the threshold functions take a template parameter for the label type, but that spreads the decision around instead of fixing it in one place. The labelling code, the flood fill and the preview all have to agree on a single type anyway, so an alias is the simpler tool. In the tests I write the alias everywhere rather than keep `unsigned long` with implicit conversions. A `std::set<unsigned long>` or a lambda taking `unsigned long` would still compile, but it would hide the dependence I am trying to remove.

The literals need care. `77ul` passed to an `Owned<BlemishLabel>` constructor, or `255ul` in an `EXPECT_EQ` against a narrower label, could bring in narrowing or signed/unsigned comparison warnings. So I write `BlemishLabel{77}`, `BlemishLabel{255}` and `BlemishLabel{0}`, which keep both sides of each comparison the same type. The brace form also rejects a value that does not fit. Plain assignments like `labels.at(2, 0) = 255` and the integer initialisers in the `expected` arrays fit any sensible label width and can stay. Where other tests compare a label against a plain literal, `255u`/`0u` is enough, since the label is probably an unsigned type no wider than the literal's promotion. That is worth confirming against the alias.

Other places have to move too. The shared test helpers need the `LabelMap` alias, `cellValue`, `cellChar` and `drawing`. So do the flood-fill reference recursion, its `numberAll` driver and the lambdas handed to it, plus the `memcpy` that copies marks using `sizeof`. The golden checksum should not hash the raw label bytes any more. I would widen each label to `uint64_t` and hash that, so the stored golden value keeps meaning the same thing whatever the alias becomes. The labelling implementation and the preview painter also need a look, so their signatures match the header.

The tests in this file should keep pinning the same behaviour with the new type. Stale values get overwritten with exactly 255 or 0 on every pixel of a 71-wide row, so the threaded split has no gaps. A zero sensitivity marks nothing and returns false, and full sensitivity marks everything. A size mismatch leaves the stale 7 untouched. The moles mix table gives the expected 0/255 pattern for each mix. A constant high-passed map marks nothing, and the preview reads 255 marks correctly.